In the NAT binding stress test, each socket's connected, readyRead and error signals go to slots that work out which socket fired by calling sender(). That only works when the slot is invoked through a signal connection. If one of these handlers is called any other way, it gets a null socket and silently does nothing, or it fails the wrong thing. Each per-socket handler should receive its socket explicitly, so the binding a handler acts on is always the one that raised the event.

Right now start() connects every QUdpSocket's connected, readyRead and errorOccurred signals straight to the member slots handleConnected, handleNewData and handleSocketError. Each slot recovers the socket with qobject_cast<QUdpSocket*>(sender()). A direct call, or any invocation not coming from a connection, makes sender() null. handleConnected and handleNewData then just return on their !socket guard. handleSocketError passes null to failSocket. So a handler's meaning depends on how it was called. The traceroute service has the same sender() pattern, and I'm moving it to a captured pointer there too.

The fix is to connect each signal through a lambda that captures the socket and passes it along. handleConnected and handleNewData become private and take QUdpSocket*. errorOccurred goes straight to failSocket(socket, error). The connection context stays `this`, so the lambdas are dropped with the test object. The sockets are children of `this`, so they are dropped with it as well. I keep the !socket guards, since they cost nothing. handleSocketError stays a public slot because other code may connect to it, but it now means an error of the test as a whole and passes nullptr to failSocket. failSocket needs a look to confirm a null socket is handled properly there. The header comments should say which handlers are per-socket and which one is test-wide.

A test should call the error path for a specific socket and check that only that binding is failed. It should also check that data arriving on one socket is attributed to that socket. It should invoke handleSocketError directly and check it doesn't crash.